The date-group bulk context menu and the anchored dropdowns each decide on their own whether to open below or above their anchor. The rules are meant to be identical: open below, flip above when there is no room, otherwise pin to the lowest allowed position. Because each has its own copy, they can drift apart. I want one shared vertical-placement rule so every anchored menu behaves the same, and a fix in one place fixes all.

Today `anchoredDropdownGeometry` computes its top inline. It starts at `anchor.bottom() + gap`. If that exceeds `maxTop`, it tries `anchor.top() - height - gap` and keeps that only when it is at least `margin`, otherwise it falls back to `maxTop`. It then clamps to [margin, maxTop]. `dateGroupBulkMenuRect` repeats the same branching in integers with its own `G::anchorGap` and `G::margin`. I'll lift the vertical step into a free function beside the existing geometry function and move `margin` and `gap` into an anonymous namespace so both can use them. The bulk menu can then pass its click point as a zero-size rect, where top and bottom are both the point's y. I'm not putting the whole rect computation behind one call, because horizontal placement and height capping differ between the two.

Edge cases: the overflow check is a strict `>`, and the flip accepts `above >= margin`, so both boundaries need tests. The clamp assumes `maxTop >= margin`; the bulk menu's `highestTop` guarantees that through `std::max`. The bulk menu now uses the shared gap and margin rather than its `G` values, so I still need to check that those match. Its qreal top is truncated with `int()`. Tests should cover three cases: opening below, flipping above, and falling back to `maxTop` when neither fits.